When a scan runs on its worker thread, the command-line tool waits in fixed 20 ms sleeps and keeps sleeping even after the worker has finished. Every scan therefore ends up to a step late. The tool should return as soon as the worker finishes, while Ctrl-C still stops the scan.

Right now runInterruptibly starts the job, then loops on job.running(). On each pass it checks interrupted(), calls job.stop() if the flag is set, and sleeps 20 ms unconditionally. If the scan finishes just after a check, the loop still sleeps out the rest of that step before it notices. I want a wait that wakes early when the worker signals it is done. Shrinking the sleep would only trade latency for busy polling. So I am putting a small helper in the shared header: a mutex, a condition variable and a done flag. Its wait(step) uses wait_for with a predicate, which handles spurious wakeups and also covers the case where the worker signals before the caller starts waiting.

The job's completion callback sets outcome first and then calls done(). That way the value is written before the waiter can see done, and the mutex makes the write visible. The loop keeps job.running() as a fallback in case the callback never fires, and the interrupt check still runs after each timed-out step. join() stays as it is. The helper needs chrono, condition_variable and mutex. A test should check that wait returns true right after done(), and false after one step when done() is never called.